The document export window and the first-file export dialog each build their own copy of the area tabs, colour grids, insert and double-faced options, progress bar and save buttons. The two copies drift apart. One shared set of controls is wanted, with only each window's captions and limits differing.

Today TfrmExportDoc keeps its own members for the shared widgets: busy_, ProgressBar1_, AdvOfficePager1_, BitBtn1_, BitBtn2_ and the grids. BuildLayout creates the pager and five QTableWidgets inline, with hard-coded page and grid names. TfrmExportData does almost the same thing again. It also reads stagger, mirrors, double mode, back rows and insert rows one by one in ReadOptions. I am moving these widgets into a shared control struct held as c_. It is built by one routine from a per-window text table, which covers page captions, tuck and insert mode labels, the fixed-row interval name and its maximum, and the save caption.

In this file that means BitBtn1Click checks c_.busy and drives c_.ProgressBar1 both before the save and from the progress callback. SetBusy and the destructor go through c_.busy too. I keep the existing options_ and SpeedButton1_ handling. The cellChanged routing to OnGridItemChanged passes through a callback, so the area index must still arrive intact. A test should check that both windows still produce the same object names, such as AdvOfficePager1 and grGroupAColor. It should also check that Save stays blocked while busy and that the progress bar still advances.